Writing tables is slow because every record converts a date to its eight-character YYYYMMDD text, and that conversion is costly. It should be much cheaper while producing exactly the same text: zero-padded year, month and day, or eight blanks for a non-calendar date.

DToS returns eight spaces when isCalendarDate fails. Otherwise it formats with snprintf using "%04d%02d%02d" into a 16-byte buffer. Each table record carries a date, so this runs once per record, and the printf machinery dominates the cost. I will drop snprintf and fill the digits directly. I start with a string of eight '0' characters. For each of year (width 4), month (2) and day (2), I move to the field's right edge and write the value's digits leftward until the value reaches zero. Leading zeros come free, and a zero value leaves its field as zeros, which is what %0Nd gives.

This relies on each part fitting its width. snprintf would just widen the output if it did not, but this loop would write outside the field. I need to confirm that isCalendarDate limits the year to four digits and the month and day to two. Negative parts would come out as zeros. The same per-record concern probably drives the cached field positions in FieldWriter. Tests should pin down padding cases such as year 5, month 1, day 9 giving "00050109". They should also check the largest year, that an invalid date still gives eight blanks, and that a round trip through CToD matches.